When a computer abandons a clone request halfway and closes the port, the simulated repeater keeps the half-received frame. The next upload's bytes are then read as part of that stale frame, so a second upload fails. A partial frame should be discarded once the line goes quiet.

Right now the repeater keeps whatever it has gathered of a frame until the frame completes. If a client sends 0x22 0x00 and then gives up, the next 0x02 that starts a fresh upload is taken as a continuation and never gets its reply. The simulator can't depend on seeing the port close, because it may be reopened before the close is noticed. So the decision has to rest on timing. I'll give the repeater a `LineIdle()` entry that drops any frame in progress. The main loop will note when input last arrived and call it once more than 500 ms pass with nothing received. To make sure that check runs often enough, I'll cut the idle poll timeout from 200 ms to 100 ms. Letting the idle point be decided outside the repeater keeps the repeater free of clocks, so it stays easy to test.

In the unit test I'll send 0x22 0x00 and expect no reply, call `LineIdle()`, and then check that 0x02 echoes back as 0x02 0x01. At the process level I'll run two uploads with an aborted request between them. It also needs a look whether `LineIdle()` on a quiet line with no partial frame leaves everything untouched, since the loop will call it again and again.